Headers in the shared sources all sit in one flat namespace and are included by bare name. This makes it hard to tell which area a header belongs to. The sources are being grouped by area into subdirectories, and this file needs its includes to follow that layout so it keeps compiling.

Right now this figures file pulls in AdoDatabase.h, SaveDialog.h, TAdvStringGrid.h, uDataBase.h, uPaymentProcess.h, uPaymentReport.h and uReport.h by bare filename. That only works while every one of them resolves from a single flat include path. Once the shared headers move into area folders, those bare names stop resolving. I could add each new folder to the include path, but that hides the grouping that is the point of the reorganization. So I qualify each include with its area: db/AdoDatabase.h, dialogs/SaveDialog.h, grid/TAdvStringGrid.h, data/uDataBase.h, report/uReport.h, tuition/uPaymentProcess.h and tuition/uPaymentReport.h. I also keep the block sorted alphabetically.

BenchData.h, Clock.h, Floors.h and Measure.h stay unqualified. They appear to be local to this benchmark or common code and are not moving. The same rewrite has to go into every other consumer, including the benchmark main, the tests and uReport's own sources. The build needs its include roots pointing one level above the new folders, which I still need to check. The test here is simply that every target compiles and links with no stale flat-path includes left.